The confirmation, wait and script error windows expose their child controls and state as plain public member pointers. Any caller, including tests and the application run code, can reassign a window's button, timer or label pointers. Any of them can also overwrite the ConfirmationWindow "confirmed" flag from outside. The windows should keep ownership of their controls and their result state. Tests should still be able to reach the controls to click, read and inspect them, but without being able to swap them out. The program test file and the other callers should be updated to that read-only access.

Today ConfirmationWindow declares its controls as public, non-const pointer fields: backgroundGradient, warningLabel, brandLabel, the two checkboxes and their labels, continueButton, exitButton and savedScriptTimer. The confirmed flag is a plain public bool. The handlers OnShow and OnSavedScriptTimer sit in the public section, ahead of a separate protected/private block. WaitWindow is laid out the same way. The test code in this file, ProgramTest, reaches straight into those fields: f.exitButton->click(), f.localAppsClosedBox->click(), f.savedScriptTimer->isActive(). It does the same on ScriptErrorWindow, with form.savedScriptLabel->text() and form.continueButton->click(). Nothing stops a test or caller from reassigning a pointer or flipping confirmed, and the window's real state can then quietly diverge from what it shows.

I'm grouping each window's controls into a nested Controls struct, held in a private controls_ member and exposed through a const controls() accessor. Making every field private with one getter per control would be noisier. The struct keeps the existing names and comments together and gives a single entry point. Because the accessor returns a const reference, the pointers themselves can't be reseated. The pointed-to widgets stay non-const, so tests can still click buttons and read labels. The picture test still moves a checkbox through controls(). For confirmed, I'm turning it into a const getter over confirmed_, so only the window sets it. The handlers move into the private section alongside the members.

Every caller has to follow. In this file, each lambda passed to AnswerConfirmation and WhenModal switches to f.controls().… for the exit and continue buttons, both checkboxes and savedScriptTimer. It does the same for the ScriptErrorWindow label and continue button. The wait window tests, the modal driver, the window picture test and UpdateApplication::Run, which now calls confirmation.confirmed(), need the same change. ScriptErrorWindow evidently needs the same controls() treatment, because the tests call it, and that header still needs a look. WaitWindow's public ShowWaiting declaration currently sits among the control fields, so it should probably be moved out of that block.

This is meant to change no behaviour, so the tests should keep asserting exactly what they did. Sair or the close box still ends the program with no discovery, and ticking both boxes plus Continuar discovers once. A saved failed script still shows the error window caption and hides the confirmation window, and a saved script in another folder still leaves savedScriptTimer inactive. If everything compiles through controls() and those expectations still hold, the encapsulation is done.